A row in the Deleted table can only be moved to a table picked by hand, yet the program already knows where a deleted entry used to live. Users who delete an entry by mistake should be able to send it straight back to its old place and get the value exactly as it was. This should work from the table's right-click "Move to" menu and from the console move command when no target table is given.

Today the "Move to" submenu lists only the six fixed targets, one per table in kMoveTargets. PrepareTableMenu disables the entry for the row's own table. The console's CheckMove always demands --to. I'm adding a "Where it came from" entry under a separator at the end of the moveTo submenu, calling a new Application::MoveSelectedBack that passes Deleted selections to MoveRowsBack. It has to be an extra entry rather than a seventh move target, because it has no fixed table and only makes sense for Deleted rows. So ContextMenuRules gets a moveBackVisible flag, set only when the kind is Deleted, and PrepareTableMenu hides both the separator and the action for every other table. Rows loaded from a document without origins cannot go back, and MoveRowsBack should refuse them with kOriginUnknown and leave them in Deleted. On the console, an empty target becomes valid only for a Deleted source. Any other source gets a usage error.

In this test file, the menu caption list for moveTo now ends with "Where it came from". The enabled check has to loop over Menus().move instead of moveTo->actions(), because otherwise it would wrongly test the new action (and the separator) against the tab caption. The test should also pin down that moveBack is visible only for the Deleted table.